When only folders are selected, or a single folder is selected, the status bar appends "0 Bytes". That reads as if the folders are empty. The status line should drop the size and give just the object count, as a file manager does. Selections that include files should still show their byte total.

Right now `dataLength` adds up the sizes of the leaf nodes and returns 0 when there are none. The `objects` and `selected` lambdas always format a size, so a selection of folders such as "one" and "other" comes out as "2 objects of 3 selected, 0 Bytes". A lone selected folder goes through `objects(first.countOfChildren(), 0)`, which adds the same "0 Bytes". I want "no files" to be a separate case and not a zero. So `dataLength` will return an optional: nothing when every node is a folder. An empty node list still counts as having a size, so the other callers of `dataLength` keep getting a number there. Both lambdas need a branch without the size, with the singular and plural strings, and the single-folder path will pass nullopt. These are new translatable strings, and the translation catalogs probably need a look.

The test should pin down the folder-only cases without a size: "12 objects", "1 object", "2 objects of 3 selected", and "3 objects" when the root is selected. It should also show that mixed selections such as "one" plus "objects/e3.con" still report bytes, as in "2 objects of 3 selected, 2 KB".